Deeply nested containers in a VORNML model make the scorer misbehave. Each rule copies the full set of terms of its text, so memory grows with every level of nesting. Tearing down and walking long chains of sub-rules also runs deep enough to risk the stack. A model that nests deeply should load, score and be freed with memory and stack use that stay reasonable.

Today every Rule owns a TermSet. A nested container's rule names the terms of its own text, and the rules around it name those same terms again, so a nesting of depth d holds each term about d times. My plan is to let a rule keep a shared, read-only vector of the terms its text was parsed with, plus a first and end index into it. The set itself gets built only the first time something reads it. RuleTerms keeps the set-like surface the callers use (insert, size, empty, begin, end), which is why the member type can change without touching those readers. The set and the shared pointer are mutable because building happens inside const accessors. Once the set is built, the shared pointer is released. Assign clears any earlier set. Whatever fills these ranges at parse time still needs a look so it hands out the right slices.

Deep chains matter elsewhere too. The implicit destructor of a Rule drops subRules, and that recurses once per level. I will add an explicit ~Rule that pulls out the sub-rules it alone holds, those with a use_count of 1, and frees them from a worklist. Sub-rules that are shared are left alone. Category::AddMatchedSubRules and the category and def-group walks become explicit stacks; all but collectDefGroup keep the same depth-first order. Tests should check that the terms a rule reports match the old sets, that results keep their order, and that a very deep nesting loads, scores and is destroyed without overflowing the stack.